When the analyser switches from the two-tone probe to the sine, the intermodulation reading and its product frequencies and levels do not go away. They fade by a fixed fraction on every hop, so for a while the sine appears to have IMD products that it never produced. THD+N under the sine can also pick up what the two tones left behind. The same problem shows up elsewhere: single-tone probes and silence show an IMD of 0 %, and a log sweep shows series figures it does not measure. Every published figure should be one the playing probe actually measures, or it should be clearly withheld, starting from the first hop after a switch.

Today the harmonic analysis publishes one set of figures, and those are the averaged readings themselves. The existing test shows this. After a two-tone run, each 512-sample hop of the sine moves the IMD reading and the product frequencies to 0.88 of their previous values, and the product level moves 0.12 of the way toward -120 dB. This is plain exponential averaging with nothing to mark that the products now belong to a probe that is no longer playing. The silence test shows the same thing from the other side: every probe type reads an IMD of exactly 0 %, including a log sweep and single tones that measure no products at all.

The root cause is that "what the averages hold" and "what is shown" are the same thing. Speeding up the decay would only shorten the window during which stale products are displayed. Calling forgetSpectra on every probe change would also clear the long spectra and the figures that do not depend on the probe. I plan to split the two. HarmonicAnalysis will keep its internal readings and also hold a separate shown set, filled by a publish step that takes the ToneProbe. Residual and sweep figures pass straight through. When the probe does not measure a series, its figures are withheld. Withheld means NaN for a percentage, 0 Hz for a product frequency and -120 dB for a level, so the array fields stay in their usual floor form. A lighter restartAverages clears only the short spectra and a steady-hop count, so a new probe's series is shown only once its own averages have settled. reset must clear the shown set as well.

On the two-tone side, THD+N currently counts the second tone's lobe as noise. I need to leave that lobe out next to the fundamental's, because under two tones the second tone belongs to the probe too. ToneSpectra also has to track per frame the measured power and whether a reference was held, since publish probably needs both to decide whether a tone has really been explained.

The edge cases are mostly in silence. A two-tone probe in silence does measure products, so its IMD should read 0 rather than be withheld. A sine or any other single tone should show IMD as NaN. A log sweep reads its distortion as curves, so THD, THD+N and IMD should all be NaN for it. Residual figures and the -120 dB floors of the harmonic and product arrays stay as they are for every type. The live-view fixture tests probably need relaxing too. Through a delay-only path there is no direct tone to read, so a missing sine point is no longer a fault there. A new fixture test should check that every published figure is either the path's or withheld, across probe changes.

In the test, I'll rename the decay case. After switching to the sine, it should assert that IMD is NaN, that product Hz[1] is 0 and that product dB[0] is -120, both after a single 512-sample hop and after a full second. It should also assert that the sine's THD+N ends at or below 0.1 %, so nothing from the two tones leaks into it.